TIFFs that mark their alpha as associated, meaning the colour is stored already multiplied by the alpha, open with that premultiplied colour taken as straight colour. Half-transparent areas come out too dark. Saving such a layer unchanged then writes the darkened values back as straight colour, so the file drifts away from what it stored. Such TIFFs should open with straight colour, divided by the alpha and rounded to the nearest level. This must hold for both contiguous and separate-plane files. Saving the layer unchanged should write the file's own samples back and still mark the alpha as associated.

At the moment the TIFF fast path's SpreadRow copies each stored RGBA pixel into the colour buffer and the alpha channel as it stands, and GatherRow does the reverse the same way. Nothing looks at whether the extra sample is EXTRASAMPLE_ASSOCALPHA or unassociated. The existing fast-codec test even writes every four-sample file as associated while filling it with straight sample values. So a real premultiplied file loads its colour as if it were straight, and the layer shows dark fringes wherever alpha is below full.

To fix this, the reader has to record the extra-sample kind in the StoredLayout as associatedAlpha. SpreadRow then divides each colour sample by its alpha after it has been reordered into the pixel. That division must happen before the pixel is copied out, so the memcpy moves below the alpha handling. GatherRow multiplies back once the alpha sample is in place. I want the rounding in one shared place, a small associated_alpha header with StraightSample and MultipliedSample, so the FreeImage path for separate planes can use the same arithmetic. Otherwise the two readers could disagree by a level.

The choice of kind also has to survive the round trip. The document probably does not keep a flag of its own for this, but KeepMetadata already carries the file's metadata to the writer. So I extend it, and FileMetadata with it, to remember associatedAlpha. The writer can then mark the saved file associated and premultiply its samples again. I prefer this to always saving straight. A layer saved with nothing changed should store what the file stored, and with round-to-nearest on both legs, divide then multiply gives the original stored value back. That works as long as the stored colour never exceeds its alpha, which holds for files that really are premultiplied.

There are edge cases. At alpha zero the division is undefined, and the straight colour should be 0. Stored values above the alpha would produce results over the maximum, so they have to be clamped. The 16-bit path needs 64-bit intermediates. The separate-plane case goes through FreeImage rather than libtiff strips, so DecodeWithFreeImage also needs to unpremultiply. Whether FreeImage itself already touches associated alpha still needs a look, so that the colour is not divided twice.

The fast-codec test must stop writing straight values under an associated tag. I add an alphaKind to its Photo, with a StoredSample that premultiplies when the kind is associated. I also add a way to read back the stored samples and the kind directly, to check that fast and FreeImage writers agree.

In the host-files test I build a 16×9 RGBA TIFF whose alpha varies across the picture, including zero. Its colour is premultiplied with round-to-nearest, and I write it once contiguous and once in separate planes. The test should pin down several things. The transparency equals the stored alpha. Each colour channel equals the stored value scaled up by 255 over alpha, rounded to nearest and capped at 255, or 0 where the alpha is 0. Saving the layer unchanged yields EXTRASAMPLES with one entry, EXTRASAMPLE_ASSOCALPHA. Its scanlines reproduce the stored samples exactly.